In the authentication dialog, picking a method in the method combo box has no effect on the rest of the page. The code's label and edit box should appear for the chosen method and the other list should be hidden, so users see only the entry that applies.

Today CAuthInfo handles only OK and Cancel. Enter is routed through OnOK to OnBnClickedOk, which takes the code, trims blanks into m_strAuthCode, and ends with IDOK only for a code of 4 to 20 digits. Nothing reacts when the method selection changes, so whichever controls the dialog template starts with stay visible. I am adding a selection-change handler, OnCbnSelchangeMethod. The show/hide work goes in a private helper, ShowCodeEntry, so the same logic can probably also run when the dialog first opens, not only on a change. It stays private because the main window only reads m_strAuthCode and m_strTokenSerial after IDOK.

The implementation file still needs an ON_CBN_SELCHANGE entry in the message map for the method combo, plus the show/hide calls. The control IDs probably need a look in the resources. An empty selection (CB_ERR) needs a sensible default. The OK checks are not meant to change. A test should pin down that changing the method shows the code label and edit and hides the other list, and that OK still accepts only 4 to 20 digits.